The test notification's subject and body come from a separate notify-words lookup. All other user-facing Russian wording, such as change groups, run totals and times, sits in the history words module. The test message text should come from that same single place so wording stays consistent and is easy to maintain.

Right now testNotice builds its subject and its two lines by calling noticeWord with NoticeWord::TestSubject and NoticeWord::TestBody, which come from notify_words.h. The history words source is where the other phrases live, including change-group labels, totals, run time and "since" text. It now also holds the test-notice subject and text as plain QString constants. Keeping a second lookup just for two strings splits the wording across modules. So I'll include history/history_words.h in place of notify_words.h and use kNoticeTestSubject and kNoticeTestText directly. I'm choosing constants over extending a lookup enum because these strings never vary with input.

The first line stays bold (true) and repeats the subject, and the body line stays non-bold. The payload is untouched. I still need to check whether noticeWord or notify_words.h has other callers before removing it. A test should confirm that testNotice's subject equals kNoticeTestSubject and that its lines are the subject (bold) followed by the text (not bold).